OcatJointScore offers two ways to get the Hessian of the outer search: a serial value_gradient_hessian and a pool-batched hessian that gives identical numbers. Keeping both duplicates logic and documentation. The wanted outcome is one Hessian entry point, with its documentation standing on its own.

Right now value_gradient_hessian calls value_and_gradient at the centre. It then runs the serial central_difference_hessian with kHessianStep, reusing value_and_gradient for the gradient at each stencil point, and packs everything into a ScoreWithHessian. hessian(z, pool) builds the same stencil but evaluates the gradients as one batch on a WorkerPool. The header says the two agree bit for bit, so the serial version adds nothing but a second code path to maintain. I am removing it and keeping the pool version, since that is the one the outer search can parallelise. Callers that want (V, g, H) can call value_and_gradient and hessian separately.

The header comment for hessian now has to describe the method directly rather than point at the removed one. It should state three things: the symmetrised central difference with step 1e-4, that the result does not depend on the pool's thread count, and that any failed inner fit makes the whole evaluation fail. I still need to look for any remaining callers of value_gradient_hessian and check whether ScoreWithHessian has other users. A test should check that hessian returns the same matrix whatever the pool size and that an inner-fit failure is propagated.